On the answers page, choosing another question in the tree while an answer is still being typed does not deal with that pending answer before the next question's answers load. The typed answer should be stored when the question changes. If it is refused, for example as a duplicate, the user should stay on the original question with what they typed still there, so no input is lost.

Today the tree's currentItemChanged signal goes straight to treeClick(), wrapped in guardedSlot. Nothing checks whether qanswers is still in edit mode, so treeClick() reads the next question's answers over an unfinished row. The user never gets a chance to have the typed answer stored, or told why it was refused. The fix is to post first. If qanswers->isEditing() and post() fails, I put the tree back on the previous item and return without calling treeClick(). The restore runs under a QSignalBlocker on the tree so that setting the current item does not fire the slot again. I switch to a slot that takes both of the signal's arguments because I need the previous item. When post succeeds, or nothing is being edited, treeClick() runs as before.

For the test, I type a duplicate such as "yes" and click question node 3. It should check that the duplicate message is the only one scripted, that the current item stays "item2", and that qanswers still holds "yes". Then the edit is cancelled so the later steps run cleanly.